The stored recipes screen (ViewFrm) is still a placeholder: its recipe list and nutrition labels are hidden, so users cannot actually browse saved recipes. It should become a working screen where the stored recipe names appear in a drop-down list to pick from. The program should also offer a window for contacting the program's maker, opened from the application like the About and Tip windows, so users have a way to reach the author.

Today ViewFrm is built as a PlaceholderScreen in the shared screens code. Its constructor sorts and hides RecipeLst and hides about twenty labels (name, calories, fat, carbohydrate, sugar, protein and the like). Its Form_Load positions the placeholder title and calls app.Load_Recipes. Load_Recipes clears Recipes.Recipe_Table, fetches the stored names, and adds each to ViewFrm().RecipeLst as a forms::ListBox. If the file is damaged it then shows a MsgBox. So the data loads, but nothing is visible. I want ViewFrm to move out of the placeholder code into its own header and implementation, with RecipeLst as a combo box. Load_Recipes then needs only its local reference changed to forms::ComboBox, since AddItem is used the same way. Every source file that touched ViewFrm through the screens header now has to include the new header too. I still need to look over each of those callers.

For the contact window I follow the existing pattern rather than inventing another one. It gets a forward declaration, an accessor and a FormHolder member built lazily in the constructor, just like about_ and tip_. A maker home page constant sits next to kHomePage and kMaker, probably for that window's link. Tests should pin down a few things. The combo box should hold exactly the names Load_Recipes returns, and stay sorted if the new form keeps sorting on. The damaged-file message should still appear. The contact window should only be created on first access and be reused after that.